When a file is saved from the man-page editor, it gets CR LF line breaks unless every break in it was LF. A CR-only file, or a mixed one that is mostly LF, therefore has all its breaks rewritten on save. Saving should keep the file's own dominant line-break style.

Today `listadoClick` records `m_manFileLf = usesLfLineBreaks(bytes)`, which is true only when there is at least one LF and no CR anywhere. `salvamanClick` then either writes the bytes as they are or runs them through `normalizeLineBreaks`. So a file with CR breaks, or one with a single stray CR LF among many LFs, comes back as CR LF. The text layer already has `lineBreakStyleOf`, which yields a `LineBreakStyle` with a `kind`, and `withLineBreaks(text, LineBreak)`, which renders any kind. It is cleaner to store a `talmo::LineBreak` in `m_manBreaks` and write with `withLineBreaks` than to add a second boolean for CR. The header needs `Text.h` for the type, and `usesLfLineBreaks` can go once nothing calls it.

The test should pin down a few behaviours. All-LF text gives Lf. A one-to-one tie between CR LF and LF gives CrLf. Text with no break also defaults to CrLf. A CR file normalized and then written with Cr comes back unchanged. The existing LF round trip through `crlfToLf` should still hold.